Looking up caller names with a large address book spends too much time building the contact name index, even for scans where no lookup needs the "stored number contains the query" search. Today every index pays up front to collect and sort every six-character piece of every stored number, and lookups also test substring lengths that no stored number has. Building the index and answering queries should both be cheaper. Names must come out exactly as before: the same contact, chosen in list order. A new scan must still name callers from that scan's contacts.

Right now the constructor of CContactNameIndex fills m_obHExact with each stored number's first position. It also pushes a Piece for every six-character window of every number into m_vPieces. It then sorts that whole vector and runs std::unique over it. IndexedMatch serves the containment case with a lower_bound on a Piece built from the query with position (-1, -1). It walks forward while high and low match and stops once a candidate comes after the best position found so far. This works, but the sort is O(P log P) over all pieces and happens for every index that gets built. Many scans never ask a query of six or more characters that is shorter than some stored number, so that work is often wasted.

I want to build the piece table lazily and without sorting. IndexedMatch calls a new IndexPieces the first time it reaches the containment branch with an empty m_vPieceSlots. That means IndexedMatch loses its const. MatchedName already writes m_obHCache, so its callers probably hold a non-const index, but I still need to check that. The table uses open addressing keyed by a PieceKey holding only the packed characters. Each slot keeps the first and last entry of a chain in m_vPieceEntries, where an entry is a position plus the index of the next entry. I insert in contact-then-number order, so each chain is already in list order, and the early break on "best < position" stays valid with no sort at all. A QHash of lists would also keep order, but it costs an allocation per piece, and avoiding that is why this was an array to begin with.

Duplicates used to be removed by std::unique. In the new table, a number that holds the same piece twice adds its position twice in a row to that piece's chain. So comparing against the slot's last entry before appending is enough. I size the slot array up front: I count max(0, size − kMinContainedLength + 1) per number, start at 16 and double until the slot count is at least twice the pieces. With the load at most one half, linear probing in SlotOf always reaches an empty slot or the key, so the lookup loop terminates. The hash multiplies, then folds the high half down before masking, so all six characters affect the slot. With no contacts, no query reaches the containment branch, so the table is never built.

Two cheap filters go in the constructor. m_nLongestNumber lets me skip containment entirely unless some stored number is strictly longer than the query. Equal length is the exact lookup's job. m_nShortLengths sets one bit per stored length below 64. The loop that looks up each substring of the query in m_obHExact can then skip piece lengths no number has. pieceLength stays below the query length, and indexed queries are bounded by kMaxIndexedQueryLength. Probably that keeps the shift under 64, but I'll confirm how the length guard upstream reads.

In the header, the Piece struct with its std::tie ordering goes, and so does the <tuple> include. PieceKey keeps only equality. MakePiece becomes KeyOf without a position. I add the slot struct, the two vectors, and the new members, and keep the comment that the keys look into m_obLContacts, which never changes.

Tests should pin these cases against the linear path:
- a query contained in several numbers picks the first in list order;
- a number containing the same six characters twice;
- queries just shorter than, equal to, and longer than the longest number;
- an address book whose numbers are all shorter than six characters.

Alongside, a loader test checks that a new scan names the caller from its own contacts, including a renamed contact and an emptied book.